The order warnings check every payment row but never the payer's own account and bank code. These head the ABO file, and a bank rejects the whole file when they are wrong. The export dialog should warn about a bad payer account too.

Right now OrderWarnings goes through the kItemCount rows. For each one it prefixes the ItemWarnings results with "Řádek N:". Then it adds the past-due-date warning. The payer's data in order.Bank (CisloUctu, SmerovyKod) is never looked at. A bad payer account is worse than a bad row, because the bank returns the entire file for it. The checksum and bank-code rules already sit in ItemWarnings. So I build a temporary OrderItem whose Account and BankCode come from the payer, run ItemWarnings on it, and prefix each result with "Účet plátce:". That keeps one set of rules, not a second copy. These warnings go first, since the payer heads the file.

Edge case: a payer with both fields empty should add nothing. Because of that I only check when at least one field is filled. Filling just one field should flag the other as missing. The header comment needs updating. The tests should pin down that a wrong checksum plus an empty code gives exactly the two prefixed messages. They should also check that the export dialog shows the payer warning when the account comes from the settings.